When `qorapo process` is asked to switch mode or speaker and also to apply settings, a refused setting makes the command fail but leaves the new mode in place. A failed run should leave nothing changed, mode included. The summary printed after processing should also name the mode and speaker the audio was processed with, not whatever the panel reports once processing ends.

`Run` opens the control panel and calls `SetMode` when a mode or speaker was given. It then applies each requested `Set` and returns `Fail(error)` on the first refusal. At that point the mode switch has already gone through, so a run that reports failure has still changed the mode. I can't simply check every setting before switching, because a setting is probably judged against the mode it lands in, and the panel has no dry run. So I record `panel.CurrentMode()` before switching. If a set is refused, I call `SetMode` again with the saved mode's and speaker type's value texts, then return. The restore writes its error into a scratch string and ignores it, because the error the user needs is the original refusal. Whether any settings that were accepted earlier in the same run are also undone by this depends on how the panel stores them, and that still needs a look.

The summary re-reads `CurrentMode()` only after the whole processing loop. If the mode changes during a long run, the printed mode would not be the one actually used. I capture the mode once the sets have succeeded and print that instead. A test should pass a mode together with a refused setting, then check that the mode afterwards is unchanged and that the exit code is non-zero.